The shipped, installed application has no end-to-end check that a dry run works through its launcher. A user who passes --dry-run to the installed program should see the full plan and find the library untouched on disk. That plan has a write line for each album's playlist and checksum list, and a rename line for every track, image and info file. The run should also end with status 0 and print nothing on stderr.

The ShippedRuntime tests run the installed executable through runInstalled, most of them against a generated sample library. They already cover a broken tag, which leaves its track alone and ends with status 1, and a missing argument, which asks for a directory and ends with status 2. None of them checks that --dry-run survives the launcher. If the launcher dropped or rewrote that argument, a user asking only for a plan could have the whole library renamed. Elsewhere the dry run is checked in depth against the real run, using a plan interpreter and seeded random libraries. Here I only need to prove that the argument reaches the application unchanged, so the test does not need to replay the plan.

The test snapshots the tree before the run and requires describeDifferences against a fresh snapshot to be empty. It also requires exit status 0 and an empty stderr. It then counts the console lines that begin with "write\t" and "rename\t". I derive the expected counts from sampleAlbums() instead of hard-coding them, so the test keeps working if the sample library changes. Writes should be two per album, one playlist and one checksum list. Renames should be the sum of tracks, images and info files across albums. Because count_if returns a ptrdiff_t, I cast the expected sums to that type. Matching on the tab-terminated prefix keeps an ordinary message that starts with the same word from being counted. The file probably needs algorithm included for count_if, which still needs a look.